The record-view test suite sets up its shared database by hand. It creates a data file, logs in with fixed credentials, opens a connection and fills in sample data. Other tests repeat the same steps. The suite should get a ready sample database the same way other tests do, so the setup is not duplicated.

Right now SetUpTestSuite does four things. It creates a DataFile and calls core::OpenDatabaseAndLogin with a hard-coded user and password, discarding the role. It then opens a separate platform::db::Connection on the file and calls fillSampleData. TearDownTestSuite deletes both the connection and the file. This duplicates logic that the sample-data support already covers. I'll hold a single SampleDataFile from support/sample_data.h and point c at its connection member. Only the owning object gets deleted, so the connection's lifetime follows it.

I'm reusing the shared helper rather than keeping a local copy of the login sequence. That way login or schema details only need updating in one place. I still need to check that SampleDataFile really logs in and fills the data the way the old code did, because the record views depend on the user and the role. After the change the includes for core/bootstrap.h and support/data_file.h are no longer used and should go. The parameterised cases themselves don't change. Running them should show that every view still reads the same sample rows through the shared connection.